Starting zq4 with a window system chosen on the command line, such as "-platform offscreen", fails on a machine with no DISPLAY or WAYLAND_DISPLAY. The program refuses because no display is set, although Qt would open the window fine. It should respect the chosen platform and open the window.

Right now `missingDisplay()` returns empty only if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it returns the "no display" message, and main refuses with it. The check never looks at the arguments, so a Qt "-platform" option is ignored. That option works just like QT_QPA_PLATFORM. I'll pass argc and argv into `missingDisplay` and scan from index 1. I accept both the separate "-platform" form and the joined "-platform=" form, matched with strcmp and strncmp on the 10-character prefix. I'm not trying to parse or validate the platform name. If it can't be reached, the existing Guard already turns Qt's fatal failure into exit status 2.

The header comment and the call in main need updating to the new signature. I also drop a stray include from another source. For the test, I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and start zq4 with "-platform offscreen" and a temporary directory. The test asserts the process is still running after 1.5 seconds, then terminates it.